On the display settings page, each of the three line lists for choosing a displayed quantity is editable. A user can type any text over it, for example "xyz", and the line then names no quantity at all. Saving then writes a line that the user never really chose. Each line should only ever show one of the listed quantities, or stay empty after a read left it empty. Typing a letter should jump to a quantity whose text starts with it, and that should count as the user's pick.

Today NewQuantityList makes every line's combo box editable with NoInsert. Typed text cannot add an item, but it still replaces what the box shows. In the DisplaySheet constructor I connect each line's handler to both activated and the line edit's textEdited. Free text therefore reaches ComboBoxIndParam0Change and the other two handlers with no quantity selected. The existing test confirms this: after typing "xyz", SelectedCode is -1, the save button is enabled and the bounds keep their own values. The cause is simply that the box accepts free text.

I plan to make the lists non-editable. A plain QComboBox already does keyboard search: a typed letter moves the current item to one starting with it, and that emits activated like a mouse pick. So the activated connection alone covers both mouse and keyboard picks, and the textEdited connection has to go, since there is no lineEdit any more. Clamping or validating the edited text instead would keep a second input path and still allow half-typed states. The <algorithm> include seems unused here after this, so I drop it, though I'll check that nothing else in the file needs it. The comments need rewording too.

Tests should assert that the lists are not editable and have no lineEdit. Typed keys must always leave currentText among DisplayQuantityTexts. Text that matches nothing, such as "xyz" or digits and signs, must leave Ua in place with the save button disabled and the bounds untouched. A prefix such as "Ч" or "Ток" must reach Частота F or Ток Ia, fill in that quantity's defaults, and be written with its code.